When a grid is printed, a header caption that sits beside a check box, such as the Section Parameter table's option captions, can come out cut even though the screen shows it whole at the same column width. The printout should lay such a cell out exactly as the screen does.

Today checkBoxRect takes only the cell, the grid and the style, so it always places the box on the screen's terms. The screen-fit path in fittedText measures text on the screen, but it works out the room by hand. It takes the column's width in whole screen pixels and subtracts the screen margins, starting from the already-placed text rectangle. That rectangle's left edge was moved past a check box sized in the printer's pixels. So the box, the gap and the margins are not counted the way the screen counts them, and a caption that just fits on screen can be cut on paper.

Rather than patching that arithmetic, I want fittedText to lay the cell out again in a style scaled to screen pixels, with screenFit off and visible cleared. That means checkBoxRect needs an optional device, which defaults to null for the screen, the same way cellTextShown already has one. textPlace has to pass its device through. fittedText now needs the grid, row, column and cell instead of just the text. The screen cell's width is rounded to whole pixels, and it is clipped to the visible rect first when that rect is set.

The test should build captions with a couple of spare pixels and with twelve too few. It should cover checked and unchecked cells and left, centre and right alignment. Both paintGrid on a 1440 dpi device and cellTextShown with another such device must give the same lines as the screen.